The public guestbook page prints every signer's IP address in each record. That address should be for the administrator to see, not for every visitor. Visitors should see it only if the book's owner turns on a setup checkbox, "Show IP Addresses". The administration page should keep showing the address as it does now.

Right now DrawRecord always writes the "IP Address" row for a record that is not empty, with the country name after the address when one is known. ShowRecords draws every record handed to it the same way, so ShowGuestbookPage exposes addresses to anyone who loads the book. I want a per-call choice between drawing and skipping that row. I'll use a two-value enum rather than another bool, because ShowRecords and DrawRecord already take two bare bools and a third positional bool would be easy to pass in the wrong slot. The guestbook page sets the choice from page.showAddresses. The admin record view always passes kShown. The setup page gains a "sip" checkbox with a short hint beside it, which means CheckBoxRow needs an optional hint field. Loading and saving that setting still needs a look.

Tests should pin down a few things. Hiding the row removes exactly that one row and leaves the rest of the record's output byte-identical. A long IPv6 address is printed whole. The guestbook page shows no "IP Address" by default, and with the setting on it shows the row on both records. All existing callers in the tests need the new argument.